The settings-window end-to-end test that changes the displays and then reopens the settings is flaky. It opens the menu as soon as any line mentioning a screen appears in the log. The program then rebuilds its menu for the new displays, which closes the open menu and loses the keys typed into it. The test should wait until the program has really taken the new display set.

The display-change test file keeps a private `kDisplaysChanged` marker and a `lastDisplayList` helper. The helper walks the program's log, clears its list at each "🔄 显示器已变化" line and collects every "🖥️ 屏幕 " line after it. The settings-window test has no such helper. After `setMonitors` drops to one 1920×1080 display, it only waits for "屏幕" in the log. That line is probably already there from startup, so the wait ends at once. The program takes the change a moment later and rebuilds the menu, closing whatever the test had just opened.

The right condition is that the last logged display list has exactly one entry. I could copy the helper into the settings test, but a second copy of the log parsing would drift. So I'm moving `kDisplaysChanged` and `lastDisplayList` into a shared header under tests/EndToEnd. The display-change file will pull them in with using-declarations and keep the same behaviour. The settings test will then `waitUntil` the list size is 1 within 5s, and on failure report how many displays the program still lists. That gives a clear message if the program never logs the new set.